When a module's path can't be resolved to a canonical path (for example, it no longer exists), a debug link that names the module itself still yields the module as a debug-file candidate. The module should never be offered as its own debug file, whether or not resolution succeeds.

Today `LocalDebugFileCandidates` canonicalizes `modulePath` into `real`. If that fails, it takes the folder from the raw `modulePath` instead. But the guard that skips the module's own name still compares `folder / link` against `real`, which is empty in that case. The comparison never matches, so the module's own path gets pushed as a candidate and it would read itself as its debug file. The folder fallback and the self-check disagree about which path stands for the module.

I'll fix this by resolving the fallback once. I keep a single `module` path that starts as the canonical result and falls back to `modulePath` when that is empty. Both `folder` and the self-check then derive from it. Patching only the comparison would keep two sources of truth that could drift again. Since `folder` is `module.parent_path()`, a link equal to the module's filename rebuilds `module` exactly, so the check works on the fallback path too. The `.debug` and debug-root candidates stay unconditional. A test should use a nonexistent module path whose debug link is its own filename. It should assert that the bare path is absent while the `.debug` and root variants remain.